The relay link API mixes conventions. Its free functions use capitalised names (BuildRelayRequest, CheckRelayPacket, ParseHeaderPacket and others), unlike the lower-camel style of helpers such as platform::readLe16. Sizes and lengths are passed around as signed int, while buffers and capacities elsewhere are size_t. Callers therefore sprinkle casts and guard against negative lengths. I want the link functions to follow one naming style and take and return byte counts as size_t, and I want callers such as this receiver tool updated so they keep building and behave the same.

This receiver tool sends a relay request through link::BuildRelayRequest. It then reads datagrams with recv, rejects anything with n <= 0 or n > kMaxDatagram, and runs CheckRelayPacket with the size cast to int before dispatching on head.type to the header, pacing and data parsers. The link library is moving to lower-camel names and to size_t for sizes. Its constants, including kMaxDatagram and kRelayRequestSize, become size_t as well. So every call here has to switch to the new spellings, or it won't compile.

The important spot is the length guard. recv returns a signed value. Once kMaxDatagram is size_t, a direct comparison promotes n to unsigned and draws sign-compare warnings. That is harmless here because n <= 0 is tested first. I'll keep the n <= 0 check leading and cast n to size_t for the upper bound, then pass the same size_t into checkRelayPacket. The header, pacing and data parsers I'll just rename and leave their int casts alone. n is already bounded by kMaxDatagram, so converting to size_t at the call is lossless. Whether parsePacingPacket and parseDataPacket now take size_t still needs a look in the header, but the casts are harmless either way. The printing logic and the type dispatch stay as they are.

The tests are already being renamed alongside. What they should pin down is unchanged wire output: buildRelayRequest still returns 8 with the same little-endian bytes, and buildHeaderPacket still returns 13 and 17. It would be worth a check that an oversized size still makes the builders return 0 now that the negative-size branch is gone.